The data file cache reads any file it is pointed at, however large, into memory. It caches the traced lines of such files only up to a fixed limit and parses them again on every read. Callers need a way to cap how large a file a read will accept, so that an oversized file is refused rather than pulled wholly into memory. They also need to learn the size of the refused file so they can report it.

Today DataFileCache::Read hands every file to ReadXmlFile with no bound. The only guard against a huge file is kMaxCachedLines: once a read's traced lines pass that limit, the entry is not cached, so a big file is parsed on every read. That limits cache memory but not the read itself. I want Read to take a maxBytes argument that defaults to INT64_MAX, so existing callers behave as before. Read already stats the file to get its identity, so I can compare before.size against maxBytes there and refuse early. In that case it drops any cached entry for the schema, logs nothing, and records the size in refusedSize_. RefusedSize() reports it, and every call resets it to -1.

The file can grow between the stat and the read. To cover that I also pass the bound down to ReadXmlFile, clamping a negative maxBytes to zero when converting it to size_t. ReadXmlFile's declarations and the reader's buffer reservation need a matching parameter. With the bound enforced, kMaxCachedLines goes away. Tests should pin down four cases: a file just over the limit returns false and sets RefusedSize() to its size; a file at exactly the limit reads normally; a later successful read resets RefusedSize() to -1; and a refusal evicts the cached entry.